The pipeline thread tests take longer than they need to. They run every case at three thread counts on inputs up to five 64 KiB chunks. I want them trimmed to fewer thread counts and smaller inputs. They must still check that output and errors match the single-thread result, and that stopping with chunks in flight works. Why it matters: the suite stays quick to run alongside other work on the conversion path.

Today kThreadCounts is {2, 3, 7}. Every test loops over it, and the inputs are sizeable: the typed-and-encrypted case uses 3 * 65536 + 123 bytes, the error test builds a 3 * 65536 + 10 table, and the stop test writes 5 * 65536. I plan to keep two thread counts, 2 and 5. Two is the smallest truly parallel case. Five is odd and can exceed the number of chunks, which covers threads left with nothing to do. That seems a better split than keeping three counts on smaller inputs. I'll shrink the encrypted case to 2 * 65536 + 123, the error table to 2 * 65536 + 10 and the stop input to 3 * 65536. Each still ends in a partial chunk or spans several. The plain-text "three and a bit" case stays as it is.

The error test worries me most. Its comment says the bad field and bad byte sit in the third chunk, after two in flight. The position comes from the first newline after size minus 200. With the smaller table that newline should still fall past the second chunk boundary, but I need to check how chunks split at line ends. If it doesn't, the comment or the offset has to change. The tests should keep pinning byte-identical output for every thread count, errors identical to one thread, and a clean stop while chunks are still in flight.